When the app becomes active again, the window checks whether the home folder is readable on the main thread. If the home folder sits on a disk that has stopped answering, the whole window hangs. Returning to the window should never block on that check. The last known answer should stand until a fresh one arrives.

Today `ContentView::reprobeAccess` calls `host_.hasFullDiskAccess()` directly and passes the result to the gate. That call reads the home folder, so a stalled disk freezes the UI. I'm moving the probe onto `background_.run<bool>` and applying the result in a callback. A generation counter lets only the newest probe win, because stale answers from earlier activations must be dropped. I skip the update when the answer is unchanged, and I call `updateScreens` when it changes. `CenterView::runScan` also calls `AccessAuditor::hasFullDiskAccess()` itself. So it should remember the value it last received through `setAccessAudit` and fall back to asking only when it has none.

Because the result now arrives asynchronously, existing tests that checked access right after `reprobeAccess` or `applicationBecameActive` have to wait for it. The permission gate test needs `QTest::qWaitFor`, and so does the settings window test. A new stalled-mount test should pin down two things: `reprobeAccess` returns while the disk is stalled, and the previous granted state remains in place.